corvane relays samples between DDS domains, but while it runs it gives no sign of what each rule is doing. An operator cannot tell whether a rule has matched publishers and subscribers, how many samples and bytes it has relayed, or whether samples are being dropped, short of stopping it. I want corvane to log match changes as they happen and to summarise, from time to time, the counters of rules that changed. Sending SIGUSR1 should make it write every rule's counters immediately, without stopping or disturbing the relaying. SIGINT and SIGTERM should still stop it cleanly.

Today main initialises the `wake` semaphore and installs OnSignalHandler for SIGINT and SIGTERM only after `rule_set.Start` succeeds. It then calls WaitForStop, which blocks in `sem_wait` until the handler clears `is_running` and posts. The main thread does nothing else in that time, so nothing reports what the rules are doing. Any other signal, SIGUSR1 included, keeps its default action.

The counting and formatting belong in a separate stats module that RuleSet feeds while it creates bridges. This file only has to decide when the text gets written. The signal handler cannot write it, because logging is not async-signal-safe. So the handler just sets an atomic `counters_requested` flag and posts `wake`, and the main thread does the writing. I also want match changes to appear without anyone asking for them, which means the main thread cannot block indefinitely. I will replace the blocking wait with a timed wait: a WaitForWake that returns when a signal posts or when `kMatchTick` (250 ms) passes. I will rename the loop to RunUntilStop. On each pass it writes pending match changes, answers a counters request at INFO with every rule included, and every `kSummaryPeriod` (10 s) writes a DEBUG summary that I intend to limit to the rules that changed. A separate reporting thread would also work, but it adds shutdown ordering against `rule_set.Release()`. The existing main thread is already idle and is woken by the same semaphore, so reusing it is simpler.

For the wait I will use `sem_clockwait` with CLOCK_MONOTONIC rather than `sem_timedwait`, which measures against the realtime clock. A wall-clock step would then stretch or shrink the tick. The deadline math adds the timeout in nanoseconds to `tv_nsec` and carries whole seconds into `tv_sec`. EINTR and ETIMEDOUT are normal outcomes, and any other failure still aborts, as before. For the summary schedule I will use `steady_clock`, and I reset `next_summary` after writing so that a slow write cannot cause a burst of summaries.

Ordering needs care. SIGUSR1's default action terminates the process. If someone sends it while the rules are still loading, that must not kill corvane. So `sem_init` and the SIGUSR1 handler move ahead of `rule_set.Start`. A request made during loading sets the flag and posts `wake`, and the first pass of the loop answers it. SIGINT and SIGTERM stay installed after Start, as now. After each wake the loop rechecks `is_running` and breaks before logging, so a stop is not held up by one last report. Using `exchange(false)` on the flag means several SIGUSR1s that arrive between passes produce a single report, which is fine. The semaphore is still never destroyed, because a late signal may post to it.

Other parts change with this. RuleSet has to wrap each `Bridge::Create` so the stats module knows which rule the readers and writers belong to. It should log the rule list once all rules are up and clear the stats in Release. The stats module itself needs functions for match changes, counters and clearing. The header comment should say that SIGUSR1 writes the counters.

The existing signal test lists SIGUSR1 among the signals that keep their default action. That no longer holds, so it should use SIGUSR2 instead. A test should also pin down three things: SIGUSR1 during the wait leaves the process running and produces a counters report; SIGUSR1 sent before the rules finish loading neither kills corvane nor is lost; and SIGINT or SIGTERM still end it cleanly while the loop is ticking.